The leftover-option checks for decoders and encoders each hold a temporary AVDictionary in a small local wrapper and reach into its raw pointer field directly. I want these checks to use the project's shared owning dictionary handle, the one other code already uses, so that ownership and freeing are handled the same way everywhere. The warnings and errors the checks report must not change.

CheckUnusedDecoderOptions builds the set of unused options by wrapping the result of StripSpecifiers(ACodecOpts) in a TDict. It passes &unused.d to TCustomFFmpegOpt::RemoveUsedOptions for each input stream from AFirstStream onward, then walks unused.d with lav::av_dict_get. TOutputOpening::CheckUnusedCodecOptions does the same for output streams and encoder_opts. Because the code takes the address of the raw member, callers can see and change the wrapper's internals, and this TDict type duplicates what lav::DictPtr already provides.

I'll change both spots to hold a lav::DictPtr. I'll pass lav::InOut(unused) wherever a double pointer is expected, since RemoveUsedOptions can swap or free the dictionary, and use unused.get() for iteration. I prefer that adapter over handing out a raw member address because the owner stays the only holder of the pointer. If StripSpecifiers can return null, get() has to stay null-tolerant. Whether TDict still has any users needs checking before I drop it. A test should confirm that an unused decoder-only option still reports the same error, and an unused encoder option the same warning, and that nothing leaks.